Inserting bytes into a large page fails today. When a page's entry mask runs past about 1024 bytes, the routine that moves entry ends after an insert reports the page as corrupt, even though the page is fine. Any insert into such a page is refused. The shift should work for any mask size the page allows. It should still move the ends in (at, used] up by k, mark at + k as an end, and leave every other mask bit and every byte outside the mask exactly as before. It should also no longer copy the mask on every insert.

ShiftEnds currently copies the first last_byte + 1 bytes of the mask into a stack buffer `old` of 1024 + 16 bytes and zero-fills 16 bytes after them. It then walks 64-bit chunks upward from (at + 1) / 8 * 8, reading current and shifted bits from the copy and writing results into the live mask. The copy exists only because an upward walk would overwrite bits that later chunks still need. The fixed buffer adds a hard check: if last_byte + 1 exceeds 1024 it throws kErrCorrupt. So a legitimately large page is rejected as corrupt, and every small insert pays for a copy and a memset.

Rather than enlarge or heap-allocate the buffer, I will make the copy unnecessary by walking the chunks top-down, starting from bottom plus the largest multiple of 64 that stays within used + k, and ending with a break at bottom, since the index is unsigned. For each chunk, `cur` reads the eight bytes at chunk / 8. The `moved` bits come from chunk − k. With k ≥ 1 and chunk a multiple of 8, even the extra byte read when there is a sub-byte shift lies at most at chunk / 8 + 7. Higher chunks only write from chunk / 8 + 8 upward, so every byte a chunk reads is still unwritten when it is read. The reader becomes a lambda over `mask` directly, and the p < 0 case still yields zeros below bit 0.

The cost is that loads can now run up to 8 bytes past the end of the mask into the entries, where the old copy read zeros. Those bits never reach memory: writes stop at last_byte through n, and bits above used + k in the top byte come from `cur` unchanged. I still need to confirm that the page layout always has at least 8 readable bytes after the mask, and I will note the over-read in the comment. The check last_byte >= mask_size stays. I am also relying on k ≥ 1 so that used + k ≥ bottom; that callers guarantee this probably needs a look.

Tests should compare ShiftEnds with a simple bit-by-bit reference on masks both under and well over 1024 bytes. They should cover k values that are not multiples of 8, at positions on both sides of chunk boundaries, with `at` near zero and `used + k` ending exactly at a chunk edge. They should also check that bytes after last_byte, including the entry bytes that get loaded, are left untouched.